Opening a file that is not a training log can still change it. Today the program opens any database with a connection that may write before deciding what the file holds, so another program's database (even one in WAL mode), a database that merely has tables named like a log's, or an empty file can be altered or left with files beside it. A folder is reported only as "not a file". Files that are not logs should stay byte for byte as they were, and every command should say plainly what the file is. Triggers and views the program did not write should never run against a log.

Right now `LogDatabase::Open` checks only that the path exists and is a regular file. It then builds a `SqliteDb` on it, writable unless `readOnly`, and runs a query against `sqlite_master`. Only afterwards does `Classify()` look at the table names on that same connection. The connection that opens a log sets its journal mode, so by the time we learn the file is someone else's database, we may already have changed it. An empty file simply opens as an empty database. `Classify` itself is loose: any table named "Log Entry", compared without regard to case, makes the file a log, whatever columns it has. So a look-alike would be "completed" into a log by later schema work.

The fix is to decide what the file is before any writing connection exists. I'll give `Classify` a static overload that takes a `SqliteDb&` and run it on `SqliteDb::Look(path)`, which opens the file for reading only, before building the real connection. The member `Classify()` then just forwards to it. Open returns new results without a message: `kEmpty` for a zero-length file or a database with no tables, and `kForeign` for another program's data. That lets each caller word its own message, and `NotALogMessage` gives them one shared wording. A directory gets its own message, "is a folder, not a training log", rather than falling through to "not a file". I considered classifying after opening read-only and then reopening to write, but `Look` keeps the decision in one place and works for any caller.

There is one catch with a read-only look. If an earlier write was killed and left a hot journal, a reader can't roll it back and SQLite reports `SQLITE_READONLY`. In that case only, I'll open a writable connection, run a trivial query so the journal is rolled back, and classify again. That write restores the file to what it was before the interrupted write, which any reader would have to do anyway, so the file's content is unchanged in that sense. Any other `DbError` still propagates.

To tighten `Classify`, I'll build a case-insensitive map from each table of the log to its field names, taken from `schema::Tables()` plus the two catalog tables. A table named like one of ours counts as ours only when `pragma_table_info` shows its first field and no field we don't know. A log from an earlier build may lack later fields, so missing ones are fine. One misfit makes the whole file `Foreign`. Catalog detection now only counts tables that are ours and fit.

Separately, SQL stored in a log shouldn't run unless it is ours. `ForeignCode` lists triggers and views whose text differs from what we would write. A trigger counts as ours only when `schema::OwnTrigger` gives exactly its stored statement, which is why the relation triggers in the schema code now produce their text rather than executing it. A view counts as ours only when it is `FilteredSetQuery`, selecting workouts optionally followed by " WHERE ". `DropForeignCode` clears the statement cache and drops each foreign item as `main.` plus the quoted name. Where the drop happens on a writable open, and where `kEmpty` and `kForeign` are handled, still has to be wired into the callers. Import's message also becomes "is not a training log, nor…".

Tests should pin down the following. A WAL-mode foreign database, a look-alike with a "Log Entry" of other columns, an empty file and a folder must stay byte-identical, with nothing left beside them, under every command: list, totals, export, check, pref, filter, backup, add, delete, sport, event, convert and import. Each command must name what the file is. A separate test should show that a crafted trigger or view in a real log is dropped and never fires.